A capture thread that reads frames from a camera gives no sign when the camera stops delivering. A stalled or unplugged camera looks the same as a working one. Other parts of the program need to ask, from any thread, how long the camera has been silent and how many frames it has delivered since capture last started. That way a watchdog or a status display can notice a frozen camera. Time spent waiting for room in the frame buffer must not count against the camera.

Right now run() loops until a stop is requested. Each pass calls captureHandle->read(frame), hands any frame to frameBuffer->addFrame, and sleeps 30 ms. Nothing is recorded about when frames arrive. I'll add a frame counter, reset when the loop starts, and a timestamp of the last sign of life. The timestamp is set at loop start and set to -1 once the loop exits. Callers read these from other threads without taking stopMutex, so they are std::atomic members. I use a steady_clock millisecond helper rather than wall time so clock changes cannot fake a stall. addFrame may block while the buffer is full, and that is not the camera's fault. A waitingForPlace flag is set around the call, and the timestamp is refreshed before the flag clears. The reader checks the flag first and returns 0 while it is set.

The edge cases are these. Before the first frame, the silence is measured from loop start. When the loop is not running (-1), the result is 0. A negative difference is clamped to 0. The header needs <atomic> and the declarations. Tests should cover several things. framesCaptured counts reads that succeed and restarts from zero. msSinceLastFrame rises while reads fail, stays 0 while addFrame blocks, and is 0 once the thread has stopped.